When the batch tool runs a problem with load cases and asks for an envelope, the PDF report shows the envelope but the picture output does not. The picture always shows a single state's results. Pictures should draw the envelope too, named as such in the heading, so that the PNG/SVG matches the report.

In main, makeReport already passes the Envelope pointer through to DrawingModule::MakeReport. makePicture only forwards data, path, size and bytes, so the module's MakePicture can only call TakeResultsSnapshot(*data). That shows one state's results, and data must hold them. To draw an envelope, the pointer has to travel the whole chain. That chain is the PictureMaker type, the lambda here, DrawingModule::MakePicture, the calls_ table entry, and the module-side function. Only at the end of it does the function choose TakeEnvelopeSnapshot when the envelope is non-null. I'm adding a parameter to the existing signature rather than a second picture maker, which mirrors how the report path already does it.

The lambda just gains the envelope argument in the same position as MakeReport's. The envelope is borrowed, not owned. So the module wraps it in a shared_ptr with a no-op deleter, and that snapshot must not outlive the call. A null envelope keeps the old behaviour. Callers of PictureMaker probably still need updating. Tests should pin down that the heading names the envelope and that the no-envelope picture is unchanged.